The whisper and gguf code each carry their own thread pool header (one under ml/whisper/detail, one under ml/gguf), which means two copies of the same facility to maintain. We want a single shared thread pool at the ml level that both subsystems use, with whisper's tests and callers building against it.

Today the whisper mel tests include ml/whisper/detail/thread_pool.h and construct a detail::ThreadPool, once with 4 threads for the reference-spectrogram check and once each with 1 and 4 threads for the determinism check. The gguf side has its own ml/gguf/thread_pool.h. Whisper's state also holds a pool and calls s.pool->parallel_for as a member. Since the gguf code already moves to ml/thread_pool.h, the whisper copy becomes redundant. The plan is to point whisper at the same ml::ThreadPool rather than keep a whisper-only class that is just a lookalike.

Whisper's StateData will hold a std::unique_ptr<ml::ThreadPool>, and its call sites will switch to a free parallel_for(*s.pool, n, fn) from ml/whisper/detail/parallel.h. That keeps the (begin, end, thread) callback shape the decoder uses, presumably without needing the shared pool to offer that exact member. Other whisper files that still include the old detail header need a look. In this test file only the include and the type name change. The assertions stay the same: n_len 3472, n_len_org 472, and identical data with one or four threads. That last check is what confirms the shared pool splits the work deterministically.